When a set's commit writes its plan, it records the device and inode of the new temporary file. It gets them by stat-ing the open descriptor again, after the file has already been created or reclaimed and locked. That second look is redundant: the locking step has just confirmed which file the name holds. It also adds a failure path that can abort an otherwise good open. The recorded identity should be exactly the one the lock was checked against, for both fresh and reclaimed temporary files, with no extra system call.

Today `lock_new_file` and `lock_leftover` each fill a local `struct stat opened` through `still_names`, which confirms that the name still refers to the descriptor. Then they throw it away. `lock_leftover` fills it twice: once before the lock, and again after the lock, where it also goes to `own_single_file` and `kept->keeps`. `create_temporary_file` hands only `{fd, name}` to the caller. `FileReplacement::open` then calls `::fstat` on the descriptor to get `st_dev` and `st_ino` for `placement_`, and releases and returns errno if that fails.

That leaves two snapshots of the same file: the one the lock decisions rested on, and one taken later. For dev and ino they should agree, so the extra fstat adds no information. It does add an error branch, and the plan ends up depending on a different observation from the one that justified holding the file. I want one identity flowing from the lock to the plan.

So I give both locking functions an output `struct stat& locked`, and have `still_names` write straight into it. `create_temporary_file` keeps a `locked` next to `found` and stores it in the result, `made = {fd, name, locked}`. The temporary-file type has to gain a third member for this. `FileReplacement::open` then takes `made` as a reference to `temporary_.locked` and drops its fstat and that error path. I prefer this to making `still_names` callers re-stat, or to adding a separate query function. The stat is already in hand at exactly the moment that matters.

Other callers must follow the new signatures. `remove_leftovers` and `undo_killed_set` call `lock_leftover`, and `AppendMarker::make` calls `lock_new_file`. They only need a throwaway `struct stat` to pass in. Some edge cases need care. When `lock_new_file` fails at `flock`, or `lock_leftover` returns -1 partway, `locked` may be untouched or only half-meaningful. Callers read it only on success, so that is fine. In the leftover path the stat is taken before `fchmod` and `ftruncate`, so its `st_mode` and `st_size` describe the file before those calls. Only dev and ino are consumed downstream, so that is acceptable, but the field should probably be documented as the identity at lock time, not the current metadata. I also need to check that whatever copies or resets the temporary-file struct, such as `release()` or move operations, carries the new member along.

Tests should pin down several things. The plan's recorded device and inode must equal those of the file that ends up at the temporary name, both for a freshly created file and for a reclaimed leftover. A leftover that is reclaimed must be truncated and given the private mode while still being recorded with the right identity. The open of a non-in-place replacement should no longer fail for any reason beyond the create-and-lock step itself. Existing leftover cleanup and append-marker behaviour should stay as it is.